Every test file sets up its own scratch folder. Each one saves the current directory, creates a temporary directory, switches into it and switches back afterwards. Each also defines its own copy of `writeRaw`, and some carry their own `errorOf` or try/catch block for reading a KartakError's text. These copies have already started to differ, for example in whether the written byte count is checked. The window tests should use the same shared scratch-folder setup and helpers as the other suites. That keeps the fixtures consistent and gives one place to fix them.

Right now the window tests hold a saved path and a `QTemporaryDir`. In `init` they check that the directory is valid and `setCurrent` into it, and `cleanup` restores the old path. A file-local `writeRaw` opens the file with WriteOnly|Truncate and writes the bytes without checking the count. The about-text test catches KartakError by hand to compare the thrown text. The startup, sound and text-file suites each repeat the same setup with small differences of their own.

I'm replacing all of this with a shared `Workspace` object. A fresh one per test is made with an empty file list in `init`, and `cleanup` resets it. Resetting tears the workspace down, which presumably restores the directory. The startup suite builds its workspace from `AllDataFiles` minus the one file a test leaves out, so the empty list here means "no data files". The local `writeRaw` goes away, and the test now relies on a shared one, probably declared next to `Workspace`. I still need to check which header provides `writeRaw` and `errorOf`, because the only include I'm adding here is `Workspace.h`. The try/catch becomes `errorOf([&]{ form.FormCreate(); })`, which yields an empty string when nothing is thrown. That matches the old `thrown` default, so the comparison with `error` keeps the same meaning.

The sources are also being moved into folders, so the includes change to `files/`, `windows/` and `platform/` paths. The test data and expectations stay the same. The check that matters is that each case still starts in an empty folder and that `about.ktd` lands in it.